When an edit changes keyframes, for example through undo, redo or a paste, the timeline pane does not move to show what changed. The changed keys may sit off-screen, and the user cannot see what just happened. After such an edit, the timeline should scroll so that the first affected row and the earliest changed frame in that row are visible.

At present SetFrame stores frame_ and then, in the same body, computes the horizontal position from geometry_.frameWidth and hScroll, raises the extent, lays out and repaints. Only setting the current frame brings a frame into view. No code brings an arbitrary frame into view without also changing frame_. So I move the scrolling part into ScrollToFrame, and SetFrame calls it after assigning frame_. A change-revealing routine can then reuse the scrolling without moving the playhead.

For the reveal, the caller passes a KnobTimeline snapshot from before the edit. I compare it with the document's current timeline row by row, in rows_ order, so "first" matches what the user sees. A track missing on either side counts as an empty anchor list, which lets added or deleted tracks register too. std::mismatch with both end iterators handles lists of different lengths. If only one side runs out, the frame comes from the side that still has an anchor. Otherwise the earlier of the two differing frames is used. I scroll vertically with ScrollShowing(row) before the horizontal scroll. A null document or no differences means nothing moves. A test should cover an added anchor, a removed anchor, a moved anchor, a whole new track, and a check that frame_ stays the same. The undo and paste callers still need to capture the snapshot and call this routine.